The 3D time-step benchmark reports only wall-clock time per node and step (ns_per_node_step). That number moves when the machine is busy, so comparing runs taken at different moments gives noisy results. We want a second counter next to it that measures processor time per node and step. It should cover the same time loop, for the job runs and for the plain-loop corner, and be divided the same way. On several threads it should count the work of all of them, so that the parallel runs show how much work they add.

Today Run wraps Calculate3D with a TStopwatch that acts as the calculation progress. On the first ProcessMessages it records start from steady_clock, and NogEvenGeduld records end. The loop duration becomes the manual iteration time and is added to seconds. After the loop, ns_per_node_step is seconds divided by the iteration count times NX·NY·NZ·TimeStepCount, with the divisor clamped to at least 1. PlainLoop times RunPlainLoopCorner the same way with steady_clock around the call and divides by PlainLoopNodes·steps. Nothing measures processor time, so a loaded machine shows up directly in the only figure we have.

For processor time I want the whole process's CPU clock, CLOCK_PROCESS_CPUTIME_ID through clock_gettime. This goes in a small helper that returns seconds as a double. std::clock was an option, but its resolution and meaning vary more. A thread CPU clock would miss the solver's worker threads. The process clock adds up all threads, which is the point: on several threads the figure becomes the total work, not the elapsed time. The header comment should say both things. This figure suffers less from a busy machine, and on several threads it is the sum of theirs. Otherwise someone will compare the two counters and think the threaded numbers are wrong.

The CPU samples belong exactly where the wall samples are. In TStopwatch, ProcessMessages takes cpuStart at the same time as start, guarded by the same started flag. NogEvenGeduld takes cpuEnd with end. That way both counters cover the time loop only, without setup, matching the header's definition. Run already clears watch.started before each Calculate3D, so each iteration takes fresh samples, and I accumulate cpuEnd − cpuStart into a cpu total beside seconds. In PlainLoop I sample the CPU clock right after the wall start and right after RunPlainLoopCorner returns. This keeps DoNotOptimize and the counter update out of the interval, as they are outside the wall interval too.

The divisor is now shared, so I fold the iteration count into nodeSteps and keep the max(1.0, …) clamp there. Both counters then divide by the same value and cannot both drift. Run already computes a nodeSteps, but without the iteration factor, then multiplies it in afterwards. Rewriting it once avoids multiplying twice or forgetting it in the new counter. PlainLoop gets the same local. The threads counter and SetSolverThreads3D(0) reset stay as they are.

Edge cases. If the progress callbacks never fire, as in the smoke path or an early failure, started stays false. cpuStart and cpuEnd then keep their defaults of zero or stale values from the last iteration, exactly as the wall points do. This matches the existing behaviour, not a new hazard. Process CPU time also counts any background threads in the benchmark binary, but that is small next to the solver. On a single thread the two counters should be close. A large gap there points at waiting or I/O inside the loop, which is useful in itself.

A test should check that cpu_ns_per_node_step appears for Job, the threaded runs and PlainLoop, and that it is positive and finite. On one thread it should be roughly equal to ns_per_node_step. On several threads it should be at least about the wall figure and grow with the thread count. Smoke mode should still produce both counters without dividing by zero.